Port writes on the basic (V1) layout misbehave with short timeouts. A timeout under a second can send nothing at all, and the count a write returns is not always what the printer actually holds. Any timeout, including zero, should still let the first packet out, and every write should report exactly what reached the printer. Timing should also be testable in virtual time, not only on the real clock.

Today the V1 handler passes the port's timeout in as the packet timeout and wraps the link in a deadline read from the steady clock. WritePackRepeated reads that packet timeout as a whole-second window, `timeout_ms / 1000`, so anything below 1000 ms gives an empty loop and nothing is sent. The engine also reads `std::chrono::steady_clock` directly in WritePackRepeated and WaitForReport, so a test harness cannot drive it. I want the engine to own a bounded write. It should take the port's timeout, clamp it to `INT_MAX`, and build a deadline link that always lets the first packet go, on a clock the engine holds. That clock defaults to the steady one but can be swapped in with a setter. The handler then keeps the default packet timeout and stops doing its own clamping and clock reads.

When retries run out in WritePack, a pending packet should return whatever settling it yields, including -1. A link that dropped during the attempts should fail the write rather than report 0, because the packet may already be at the printer. Tests should run schedules in virtual time with lost writes and notifications, timeouts from 0 upward, and link drops. After every write they should check that the printer holds exactly the returned count, and that a failed write leaves at most a prefix of its data.